A process can be deleted while sudo or a plain program is still being started, for example when its owner goes away. The startup code assumes the process outlives the start. Then it dereferences a dead object, or the caller deletes it twice. A process that vanishes mid-start should simply count as a failed start.

Today startSudo and startProcess take the QProcess by reference. startProcess builds a StartWatcher, calls start, and suspends on the watcher's settled signal if the state is Starting. It then reads process.state(). If the process is destroyed during that wait, settled never fires, because the watcher listens only for started and errorOccurred. If it does resume, the reference dangles. Callers such as checkSudoPassword, startDirect and startUnderSudo already hold a QPointer, but they dereference it on the way in. So I am changing both functions to take QPointer<QProcess>. StartWatcher also has to emit settled on QObject::destroyed. After resuming, startProcess returns false when the pointer has gone null. startSudo passes the pointer through unchanged and still hands SudoGate the dereferenced process, which is fine before the first suspension.

The callers need to be updated too. startDirect and startUnderSudo call deleteLater on failure, so they must check the pointer first. runCommand passes process.get(). A test should delete the process while it is Starting and expect false with no crash. It should also check that a normal start still returns true.